The helper names do not say which convention they follow. Non-throwing helpers such as `each_item`, `instance_of` and `fail` sit beside throwing twins like `for_each_item`, so a reader cannot tell whether a call returns -1 or throws. The non-throwing helpers should be renamed to a uniform `try_` form, and this file's bodies should use the new names so the code reads consistently.

This file's service-injection code walks mappings with `each_item` in two places. In `inject_services` it goes over the type hints to look up each service. In `find_by_class` it goes over the registered services until the first match. Both lambdas follow the error protocol: they return -1 with a Python error set, return 1 to go on, and the caller checks the int result. The helper itself is being renamed to `try_for_each_item`, so that every non-throwing helper that has a throwing twin carries a `try_` prefix and its throwing twin keeps the bare name. The old name no longer exists, so both call sites have to move to the new one.

Only the name changes. The callback signature, the early-stop value and the -1 error path are the same, so the logic here stays as it is. I'll check that nothing else in this file still uses `each`, `instance_of` or `fail`. Existing tests of injection and class lookup should pass unchanged. The point worth keeping pinned is that an error raised inside the callback still propagates as a null result.